In the keys demo, the progress bar page tells the user to send 0xE5 "from the MCU or the control panel" to ids 701-706 or 710. In soft simulation the control panel's key pages are off, so that advice fails when tried. The hint should say only what actually works: the MCU sends 0xE5 to those ids. The dial page's comment should also mention that the RGB565 needle sits on a key colour close to the face.

ProgressBarPage builds a four-line hint through demo.Pick, which takes the touch wording first and the keys wording second. The keys wording currently reads "send 0xE5 (MCU or the control / panel) to id 701-706 or id 710." The control panel cannot drive these bars in soft simulation. The start page is about to say the panel's key pages need Config > On Line Debug Mode, and the slider page is dropping the panel in the same way. I only rewrite the keys-side strings to "the MCU sends 0xE5 to / id 701-706 or id 710." and leave the touch strings as they are. The hint stays four lines at the same position (110, 280, width 290), and the shorter keys lines still fit that width. I considered adding a caveat about On Line Debug Mode here, but it would need another line, and the start page already carries that caveat.

The dial comment is documentation only. The RGB565 needle picture uses a key colour close to the face colour, and a reader of the page should know that. The demo file tests now check that hints describe what the program does in soft simulation, so this page's keys-demo text should no longer claim the control panel drives the bars.